Shift+Tab in the design input window has its own backward walk, separate from the one the model uses for Tab and Enter. The two can disagree about which box or option takes the focus. Backward focus should follow the same rules as forward, defined in one place.

Today FrmInData::moveFocusBack does the backward walk itself. It scans InputWindowModel::FocusOrder() for `from`, keeping the last match or index 0 if none. It then steps backwards modulo the count for steps 1 to count-1 and stops at the first candidate for which CanTakeFocus is true. The forward walk lives in the model's NextInOrder. I'm reworking the model so that forward walking, and the check of whether a control takes the focus, go through one shared walk. That walk looks at each stop's enabled state, its page-3/single-cage rule, its option group and whether it is selected. If the window keeps its own loop, backward Tab would get those rules only through CanTakeFocus, in a second walk beside the model's, and would drift from forward Tab. So I give NextInOrder a direction and have moveFocusBack call it with forward set to false.

Edge cases. When nothing can take the focus, NextInOrder returns an empty view, and I still need to check that focusControl does nothing harmful with an empty name. An unknown `from` now goes through FocusIndex rather than falling back to index 0. Tests should pin down that Shift+Tab from the first stop wraps to the last focusable one. They should check that disabled and page-3 controls are skipped while the single-cage frame is disabled, and that inside option groups backward Tab lands on the same option as forward Tab.